Several of the downloader source files no longer match the project's formatting rules. Many log and error-message calls sit on single lines wider than the column limit the formatter is set to, so a formatting check flags them and every unrelated edit picks up reformatting noise. This file, the one with the `stock_us_daily` download path, should be brought into line, along with the other downloaders. Nothing should behave differently: every log line, exception type and message text must stay exactly as it is today. Only the layout should change.

Right now this file works, but its layout assumes a wider column limit than the formatter now applies. Calls like `log_text(c, TK_NAME("error"), fstr(kPrefix, ...))` sit on one long line. Some continuation lines are aligned against a long first line, for example the large-date-range warning in `validate_dates` and the filtered-rows message in `cut_on_index`. Signatures such as `cut_on_column` are also wrapped at a point that only suited the wider width. Under the current configuration these lines overflow, and the formatter wants to break them differently.

The cause is probably a change to the formatter configuration rather than to the code. The yfinance, tiingo and symbol-map files show the same wide-line pattern, so I expect them to need the same treatment. I'll check whether other sources in the project are also affected before calling this done.

I want the formatter to produce the result rather than wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would churn the lines again. The formatter's choices follow a consistent pattern. It breaks after the first two `log_text` arguments and puts `fstr(...)` on its own indented line. It moves an initializer to the next line after `py::object error_msg =` when it can't fit after the `=`. Where neither fits, it breaks right after `log_text(` and puts `c, TK_NAME("debug"),` on one line and `fstr(...)` on the next, as with the "Searching for date column" debug message. Some lines are already short enough, like the `mask` expressions built from `rt::rich_compare` and the `end_dt` line in `window`. These should stay as they are or change only in where the break falls.

The main thing to watch is that no string literal gets split or rejoined, and no argument gets reordered. The messages built here are what users see in logs and in raised `RuntimeError` and `ValueError` messages. Tests or callers probably match on text like "stock_us_daily returned empty DataFrame for". I need to make sure no `fstr` pieces are merged or split. The formatter doesn't break inside string literals, so the text should come through unchanged, but I'll still compare it. One more detail: the candidate list contains the non-ASCII "日期", and the symbol-map file has '代码'. The formatter's width count for those characters may differ from how an editor displays them. Whatever it decides is what I keep, so I won't override it by hand.

The exception paths also need a quick look after reformatting. The nested `try` blocks in `validate_dates` and `call_upstream` should keep the same braces and the same `rt::Handling` scopes. `rt::raise` and `rt::raise_from` should still sit where they were, because a misplaced brace here would quietly change which handler runs. A reformat shouldn't move any of this, but a diff read with whitespace ignored makes it easy to confirm.

For verification, the formatter's check mode should report this file and the sibling downloaders as clean. The build should compile without changes. The existing download tests should pass with identical log output. It's worth a test, or a quick comparison if none exists, that pins the exact error strings for a few cases: an empty argument, `start_date` after `end_date`, and an empty filtered result. That way a later layout pass can't alter the message text unnoticed.